When training runs with no epoch limit on a network that never reaches all hits, such as XOR, the only way out is Ctrl-C. Today that kills the run and prints nothing useful. The wanted behaviour is that an interrupt ends training cleanly. It should exit with code 0 and print the usual final summary block (epochs, misses) exactly once, even in quiet mode, so a long run's result is not lost.

The test helper `Program` always prefixes the trainer binary to its arguments before running them through `popen` with stderr merged. I need a test that wraps the trainer in `timeout --preserve-status -s INT 0.5`, so the command line has to start with something other than the binary. I'm splitting the helper into `Shell`, which runs any command line and keeps the `WEXITSTATUS`-and-output capture, and a thin `Program` that still prepends `VANTORELLE_TRAIN`. That leaves the existing tests untouched. With `--preserve-status`, the exit code `timeout` reports is the trainer's own, so the test really checks how the trainer handles SIGINT. A default-killed process would not give 0.

The behaviour belongs in the trainer. It probably needs a SIGINT handler that sets a flag, with the epoch loop checking that flag and then falling through to the normal final report and a zero return. That is better than printing from inside the handler, which isn't async-signal-friendly. The test uses xor.net with `--no-epoch-limit --quiet`, because that run never ends by itself. It pins down four things: exit code 0; "Epochs: " at offset 0, so nothing comes before the block; `find` equal to `rfind`, so quiet mode prints the block once; and "Misses: " present. Half a second is short, so the signal may arrive early. The handler has to be installed before the loop starts, and an interrupt before the first epoch should still report.